When a session ends and the sign-in page comes back, anyone who signs in is simply returned to the main page of the old session, even if they are a different user. The new user then sees the previous user's devices, points and invitation code. A different user signing in at that point should get a session of their own: the ended one should close as at a normal sign-out, with no extra box, and everything a first sign-in loads should load for the new user. The same user signing in again should still just return to the main page.

In CMainWnd::Login, the code checks the name and password, stores them in manager->m_userInfo and sends the sign-in. OnLoginResult clears m_bSessionEndTold, shows the settings button and selects kPageMain. As its comment says, a sign-in after the session ended only returns to the main page. That behaviour is deliberate and pinned by ASecondSignInAfterTheSessionEndedOnlyReturnsToTheMainPage. The problem is that the window never records whose session it is. With m_bLogin still set after the session ended, any name that signs in gets the old session's pages and data unchanged.

My fix is to remember the name of the user a session belongs to. I will set it in OnLoginResult, once the sign-in has succeeded, in a new m_sSessionName. Then, in Login, I will call Logout() first when m_bLogin is set and the typed name differs from m_sSessionName. After that, the sign-in follows the first sign-in path and loads devices, points and the invitation code for the new user.

I considered two simpler options and ruled both out. Always logging out on a re-sign-in would break the same-user case, which should only return to the main page. Comparing against manager->m_userInfo.m_sLoginName also fails. Login overwrites that field before the result comes back, so a refused attempt under another name would leave it wrong. The session name has to change only on a successful result.

There are edge cases. The switch must raise no box, because the user already saw "请重新登陆！" once. Logout therefore has to run quietly, as at a normal sign-out. If the other user's sign-in is refused, the old session has already been closed. That seems right, since it had ended anyway. Reusing Logout only helps if it really clears everything one user leaves behind: avatar images, the avatar path sent on save, password boxes, notice rows and red dots. The account page and notify page need tests for the next user after a sign-out, and Logout still needs a look to make sure it resets all of those.

The new sign page test should seed one device for the first user and sign in. It records the invitation code, expires the session and triggers the re-sign-in box. It then waits for the sign-in page and signs in as a newly added user. That sign-in must show no box. It must make exactly one more front_device_list request, show zero devices, and show a non-empty invitation code that differs from the old one, with the window signed in. The same user then expires and signs in again. That must make no further device list request, and front_user_logout must total exactly one.